On the enclosure page, the Thiele/Small fields come up locked, and double-clicking one always shows the "Edit T/S Parameters" warning that editing will not update the driver database record. This happens even when the design was typed in, or when its driver has since been deleted from the library, so there is no record to warn about. The warning should appear only when the design holds a library driver's values. Separately, on an empty page every plot should ask for a model, as the SPL plot already does, instead of asking for specific parameters.

Today the lock asks no matter where the design came from. The existing lock test builds the page with no database at all, loads a typed-in sealed model with Qts 0.4, and still expects "Edit T/S Parameters" on a double click: Cancel keeps the field read-only, Ok unlocks it. Two other tests queue an Ok button before double-clicking fsSpin only to get past that prompt on designs that have no library origin. The warning's own text says "This will not update the driver database record", which means nothing when no record exists. So the page has to know whether the current design is tied to a driver the library still holds, and ask only then.

The case that needs care is a design added from a library driver whose driver is deleted later. Its values stay on the page, Qts is still 0.4, but the record is gone. I will treat it like a typed-in design. The question cannot be "was this added from the library?" asked once when the design was added. It has to be whether the driver is still present at the moment of the double click, or whether refreshDriverList has dropped the link. I still need to check how the page keeps the driver id and what refreshDriverList does with a stale one.

I will rewrite the lock test as a data-driven test with three rows: library driver, which asks; typed in, which does not; and driver deleted, which does not. The test needs a real Library so that addModelForDriver and deleteDriver can be used. It should check that Qts is 0.4 after setup, then clear prompter.shown so only the double clicks are counted. In every row the field starts read-only and ignores typing. In the asking row, Cancel leaves it locked and the message text is compared in full, then Ok unlocks it. In the other rows a single double click unlocks with no titles recorded. In all rows sdSpin unlocks too, typing 0.55 takes effect, and loading another model, a vented one now since the first design may not have come from loadModel, locks the fields again.

In the two tests that queued Ok, I drop the queued button. In the hints test I also assert that no titles were recorded, so a prompt that comes back for typed-in designs is caught rather than being answered quietly.

The plot hints are a separate gap. With no design on the page, the SPL plot already says "Add a model to see its frequency response.", but the other plots probably show their "Set …" requirement text even though there is nothing to set. I want each plot to ask for a model when the page is empty: group delay, power/Z, excursion, port velocity and max SPL. Once + ADD creates a sealed design that cannot be drawn, each plot should switch to naming what it lacks. For example, port velocity should ask for a ported or bandpass enclosure, and max SPL should ask for Xmax. The empty check lives in whatever decides each plot's hint.

The new emptyPageAsksForADesign test finds each PlotBase by name on a page with no database. It asserts that the empty text is painted and that no painted text starts with "Set ". After clicking addModelButton it asserts that the lacking text appears and the empty text is gone. That pins both halves of the behaviour and the exact wording of each message.